Level-view geometry currently lives in loose globals: zoom level, camera position, and a free function `zoomed` that scales level coordinates by the on-screen block size. Drawing and hit-testing code everywhere reaches into that shared state. We want zoom and camera held together as one view object that drawing code is handed or asks directly. That way a second view, or a render at some other zoom, doesn't have to clobber the editor's camera.

The free `zoomed(v)` multiplies by `block_size_on_screen()` and divides by 16, reading the global zoom. The marker code in this file calls it four times. `draw_markers` uses it to place each marker icon and to test whether the pointer is over the marker. `draw_marker_panel` uses it for the selection frame around the chosen marker. Elsewhere the free function is being dropped in favour of `level_view.zoomed`. `level_zoom`, `camera_x` and `camera_y` become references into the `level_view` object, so every existing read of those names still works. Here I only need to switch the four call sites to `level_view.zoomed`. The `camera_x >> 3` and `camera_y >> 3` reads can stay as they are for now.

I could pass a view parameter into the marker functions, as the chunk drawers now take one. But these functions have no caller that supplies a different view yet, so using the global object directly keeps their signatures stable. The y offset of minus 3 and the hover bounds must come out identical. The existing layer-tracking test moves the pointer onto `markers[3]` using the same formula. It should still land on the marker and open its panel.